The network settings dialog depends on the whole main window. It includes the main window's header, keeps a reference to it, and after a successful write it reaches into the window to set the connect button's caption to "720:失败  ". Because of this, the dialog cannot be built or tested without a full main window. It should only need a parent widget, the device, and a way to tell its owner that a write has gone out and the link now counts as lost.

Right now NetworkSettingsDialog takes a MainWindow reference and uses it for two things. It passes it as the QDialog parent, and in writeSettings it sets m_main.connectButton's text to "720:失败  " after showing the success message. That one line is the only reason the dialog includes the main window header and stores m_main. Other pieces are being moved off MainWindow in the same way: StepPanel now talks to a small host interface instead of reaching into the window's widgets. For the dialog, a whole interface would be too much for a single notification, so I'll pass a std::function<void()> callback alongside a plain QWidget parent.

The callback runs at the same point the caption was set before, after the success message and only on the path that did not return early. An empty std::function must not be called, so I guard it; that also lets tests build the dialog without a callback. Every place that constructs the dialog has to pass the window as the parent plus a lambda that sets the connect caption. The header needs <functional>, and the forward declaration of MainWindow goes away. A test should check that the callback fires once after a successful write and never when the write fails.